Jobs started by the launcher currently run in whatever working directory the launcher itself has. A command line that uses relative file names therefore does not find files placed next to the job files. Jobs should run in the job directory, and the header documentation should say so.

In runJob the child is created with CreateProcessA, passing NULL as the current-directory argument. The child therefore inherits the launcher's working directory, which probably has nothing to do with JOB-DIRECTORY. A caller that writes N.cmd and stages input or data files beside it cannot refer to them by relative name. The simplest fix is to pass jobDirectory as lpCurrentDirectory. The alternative would be to chdir the launcher itself at startup, but passing the directory keeps the launcher's own state alone and scopes the change to the child.

I still need to check that jobDirectory is reachable inside runJob, whether as a global or a parameter, and that it is a path Windows accepts here. A relative job directory would be resolved against the launcher's own cwd, which is fine. A test should run a job that opens a relative file placed in the job directory, and a job that prints its working directory, to confirm the directory is the job directory. The file comment also needs updating to describe this behaviour.